A numeric parameter that goes beyond its keyword's digits, or below its least value, should be refused when the parameter is read, not later by whichever command's check happens to look at it. Today SPACE's 0 to 9999 range is enforced only inside the SPACE/SKIP check. Other commands get no range check, so an out-of-range number can reach a 16-bit report field or the generated code. Values that are too long should be reported as too long, and values below the least as not allowed. SKIP should still refuse a line that is off the page.

Right now P3100_CheckSpaceSkip does two jobs. For SPACE it compares LINES against kSpaceLinesMost (9999) and rejects anything below 0. For SKIP it compares TO_LINE against 1 and report->sPageLength. Both failures raise SpaceOrSkipNotValid. The four-digit limit really belongs to the keyword, not to SPACE, and every number keyword other than a result slot has a limit like it. The keyword table is gaining per-element widths, a lowest and a highest derived from the digit count. The preparer will check those when it stores the value, and it will issue ParameterValueTooLong or ValueNotAllowedForParameter before this pass-1 check runs.

That means the SPACE branch and the constant can go. The check should return early for anything other than SKIP, and it only needs to test TO_LINE against the page. Both that check and MarkPrinted depend on the report. I still call MarkPrinted for SPACE before returning, so SPACE continues to count as printing. In P3100_CheckDefReport I'll add a note that FORMSIZE and OVERFLOW fit the report's 16-bit fields because the table caps them at four digits. That is probably also why REPORT_NUM(12) now fails at the parameter stage rather than with the report-number message.

The tests should cover SPACE at 0 and 9999, which pass. SPACE at 10000, 40000 and 1234567 should come back as too long on the command line, and SPACE at -1 as not allowed. SKIP 72 should pass. SKIP 73 and 0 should still give PRC0298. SKIP 10000 should be stopped as too long before the page check ever sees it.